The File menu offers ways to start from the shipped demo or a sample file, but not to build a fresh demo institution of a size the user chooses. The first-start panel and first-start question lack that route too. The campus exchange items also sit in the File menu for every user, although they only make sense where the OEM setting names PeopleSoft. The command listing still marks several commands as waiting for parts of the program that now run. Wanted: a "Make a demo file ..." command, on the menu and at first start, campus exchange items shown only for PeopleSoft, and a listing that matches.

Today `fileMenu` adds the shipped-demo and sample commands, and then the campus exchange rows with no condition on them. `nameWhatIsMissing` still keeps a table of id prefixes: `file.campus` and `tools.campusCollisions` wait for "the campus exchange", and `tools.selectionOptimise` and `tools.intake` wait for their own parts. Every command now has a handler, so that table only gives stale text. I empty it. A plain C array can't have zero size, which is why I switch to a `constexpr std::array` of size 0. I keep the loop and add a comment on how to add an entry, so a future row added ahead of its feature still has an obvious place to go.

The demo maker is its own step-by-step helper, `makeDemoFile`. I add a `file.makeDemo` row whose handler passes the session, a seed taken from the clock and `openInBrowser`. The clock seed is on purpose, because each run should produce a different institution. I cast the epoch milliseconds to `std::uint32_t`, and the truncation doesn't matter for a seed. The start panel needs a fifth button for this, and `firstStart` choice 4 triggers the action by id if it exists. The existing tests that count four buttons have to change to five.

For the campus exchange I reuse `currentCaption`, where an empty caption hides the item. I considered adding a separate visibility callback, but it would duplicate a mechanism the menus already read each time they open. The helper captures the frame by reference and the fixed caption by value. It reads `preferences.oem` and does a case-insensitive check for "PeopleSoft", so a later change to the setting takes effect without a rebuild. I apply it to every row whose `menu` equals `t.menu` right after the campus rows are added, just before `t.menu` changes to "File/Profile". That way every row in that menu is covered, including any added there later. I also record a `shownWhen` phrase, so the listing can say "yes, shown when …" instead of a bare "yes".

The other places have to keep up. `FrameCommand` needs the `shownWhen` field. The listing computes `shown` from `currentCaption` and writes it into the JSON. The main frame has to hide a submenu whose items are all hidden, working from the deepest menus first, or an empty campus submenu would stay on screen. The tests should check that the campus ids are hidden in the menus and the listing by default and shown once the OEM setting names PeopleSoft. They should also check the new "shown" key in the JSON, and that the fourth start-panel button and the first-start choice both open the demo helper, with No leaving the frame empty.